The failure line on standard error is built separately by each platform, and the test fake builds it differently from POSIX. The fake has no "divro:" prefix, treats an empty name differently, and injected failures carry no code. Tests should check the line users actually see.

Today `PrintFailure` passes the subject's text, or null, to `platform::ReportFailure`, and each platform composes the line itself. POSIX treats an empty name like a missing one, falls back to `failure.name`, uses `strerror` and prefixes "divro: ". The fake only falls back on null, writes "error N" and has no prefix. Windows does nothing. Because of this drift, fake-based tests don't cover the real composition. I'll move the composition into a shared `ReportFailure` taking the `Subject`. It applies the order code, then detail, then the given reason. Platforms keep only the differing parts: whether they report at all, the system's text for a code, and the raw write, where POSIX keeps its terminal masking. Windows returns early, so nothing gets composed there.

The shared function is defined after `PrintFailure`, so it probably needs a declaration ahead of it. The fake's injected call failures should now record their code, so reports show "error N". Tests should pin the prefix, the fallback from an empty subject to `failure.name`, and the reason order.